When a claim is ready to bill but cannot go into the claims file, it is dropped silently. This happens when it has no service lines, no carrier or an unknown carrier, no chart or case number, or a case that does not exist. The claim then stays unbilled run after run and nobody knows why. The builder should be able to name each such claim and say why it was left out. Chart numbers longer than the eight characters that trace labels and acknowledgements carry should also keep a claim out, with that reason given.

Today ClaimHasFileRecords is a plain yes/no check. It wants service lines (db::ClaimHasTransactions), a billed carrier (the field picked by BilledCarrierField for primary or secondary) that exists in tblInsurance, a chart number and case number, and a matching tblCase record. Every failure returns false, so a caller only learns that a claim is out, never why. I will turn this into MissingFileRecord, which runs the same checks in the same order and returns a short reason per failure, or an empty string when all pass. ClaimHasFileRecords stays as a thin wrapper, so ClaimGoesIntoFile and other callers behave the same except for the new chart-length rule. A reason string keeps the header simple and is enough for the builder's left-out list, so I don't need an enum plus a separate text lookup.

The new test rejects a chart longer than kMaxChartLength (8) after the empty check and before the case lookup. The empty-carrier and unknown-carrier cases become separate messages, as do the empty-chart and null-case cases. The header needs the constant, the MissingFileRecord declaration and updated comments. The builder must still collect these reasons for claims that pass tests 1 and 2, and that needs a look. Tests should feed one claim per failure and check each message. They should check that a chart of exactly 8 characters passes and 9 fails, and that a complete claim returns "".